When the remote file list has no sort column chosen, its entries appear in whatever order the server sent them. Many servers return directory listings in no useful order, so the remote pane looks jumbled until the user picks a column. Unsorted, the remote list should show entries ordered by name. The local file list should keep its current behaviour, and an explicit column sort on either pane should work as it does now.

Today `createFileList` hard-codes `ContainerStyle{true, true}` for both panes, which means multiple selection and read-only. With `ContainerSort::column` at -1, a container keeps records in arrival order. For the local pane that is acceptable. For the remote pane it exposes the server's raw listing, which has no order of its own. I am adding a style flag, `namesWhenUnsorted`, so the container orders records by their text when no column is chosen. Only the remote list needs this. I could sort records in the caller before inserting them. But re-sorting, and the "no column" state after the user clears a sort, belong to the container. Keeping it there means the order survives refreshes and toggling. So `createFileList` takes a `ContainerStyle` argument instead of building one internally. The remote call passes `{true, true, true}` and the local call passes `{true, true}`, so the local pane is unchanged.

The container's sort logic still needs a look to make sure it honours the flag when `column == -1`. That includes fresh inserts and the moment a user's sort is cleared. I also need to check whether "text" means the first column or the record's display text, and how it handles case. A test should confirm three things: remote records fed in shuffled come out in name order while unsorted; a chosen column still takes precedence; and the local list keeps insertion order.